Opcode families currently register their handlers by passing a runtime function pointer into a type-erased PatternSink. The goal is registration that keeps the handler known at compile time and ties the sink to the interpreter type `I`. That makes a mismatch between the sink and the handler's interpreter impossible, and lets the table builder specialize per handler. Every family, including the SR/CCR moves, should register this way while matching exactly the same opcode patterns.

Today `sr_move` calls `out.add(&op_move_from_sr<I, ...>, match, mask)` for each data-alterable form. It does the same for `op_move_to_ccr` and `op_move_to_sr` over the data-source forms. The handler is only a runtime pointer, and PatternSink has no idea which interpreter `I` it serves. The other families have the same shape, and their helpers (add_size, add_operation, add_logic and others) are moving from `PatternSink&` to `Sink<I>&`. Each call becomes `add_pattern<&handler>(out, match, mask)`, so the handler is a template argument instead of a value. This family has no helpers of its own; it uses `out` from the M68K_FAMILY macro. So I only change its three registrations.

The match and mask values have to stay the same. They are 0x40C0, 0x44C0 and 0x46C0, each ORed with F.bits and paired with 0xFFC0 | F.mask. The mode is still chosen with `handler_mode<Size::kWord>`. I still need to check that M68K_FAMILY now gives a `Sink<I>`. A decode-table test should confirm that every opcode resolves to the same handler as before.